The `--sample` run of the extreme-value sweep, which CI relies on, leaves out every file whose plays start the player program. It also draws one case in a fixed stride from a single pool, so kinds of number with few cases can go unsampled entirely. A sample like that can pass without ever exercising a media header or a System.ini setting. The sample should cover every kind of number. It should still stay cheap enough for CI, and it should fail loudly if a kind ever drops out. `--case` and `--match` output should also name the case it belongs to.

Today `Short` admits a file into the sample only if it has at most `kShortPlaySteps` play steps and none of them is a program step (`RunsProgram`). The sample then counts every case of the admitted files with a single running counter, `shortCases`, and takes each `kSampleStride`-th one (1500). Both choices hurt coverage. Files that are read only when the player program starts never make it in at all. Among the files that do, whatever kind of number dominates the case list dominates the stride, so a kind with few cases can easily have none chosen. Nothing notices this, so CI stays green while a whole family of parsing paths goes untested.

For the program steps, I don't want to drop the cost limit. The comment above the hang bound for a play step notes that a road through two stages' clears takes about a minute. The player program reads every file as it starts, so one program step already exercises the parse. I'll add `SamplePlays`, which keeps every step but skips program steps after the first. It uses `std::exchange` on a flag, so the first `RunsProgram` step passes through and later ones are skipped. `Short` is then defined on those trimmed plays, still bounded by `kShortPlaySteps`. Because it is built on the trimmed list, a file with several program runs can now qualify. The run loop must pass `SamplePlays(file.Plays())` to `RunPlays` when `options.sample` is set, or the sample would select cheap files and then play them in full.

For the stride, each case has to carry the kind of its number. I'll add `eValues kind` to `Case` and fill it from `number.values` where the cases are built. `SampleKind` maps the enumerators onto four buckets: record, size word, media header and setting. `Count` and `Length` share the size-word bucket. `shortCases` becomes an array of four counters, each striding on its own. With four strides instead of one, the total would grow, so I'll raise `kSampleStride` to 2500 to keep the budget roughly where it is. Whether that lands on a sensible count is worth checking once against the real case list. A switch with no default lets the compiler flag a new enumerator, and the explicit fallback return after it covers any other value.

Coverage alone isn't enough, because renaming a file or adding a play step could quietly empty a bucket again. After the choosing loop, if the sample is on and any counter is zero, the tool should print an error to stderr and exit with status 2. The check has to be skipped when `--file` or `--match` narrows the cases, since a narrowed run is expected to miss kinds. I should confirm that the hidden first branch of the selection loop is indeed the file/match filter, so those counters stay untouched there.

One small addition: when `--case` or `--match` dumps a process's output, it is unclear which case the output belongs to, especially with several matches. I'll print "case N: " and the list line before the output.

The header comment describing `--sample` needs rewriting to cover the per-kind share and the first-program-step rule. `<utility>` is needed for `std::exchange`. A test should pin down four things. `SamplePlays` keeps non-program steps and exactly the first program step. A sample over the project yields at least one case of each of the four kinds. Removing a kind's only short file makes the sample exit 2. A `--file` run with a narrow filter does not trip that check.